The loose-name reader misses several common ways people write names. A short staff name with a doubled letter ("Hanna" for "Hana") or a capitalised slip ("Dava") is not matched. "patrolling" does not read as "Patrol". After "the", the reader misses "the marina" for "Marina Point" and "the quay" for "Quayside". Shift messages written this way lose their staff, service or place, so these should be read, while ties between names are still refused.

Today the spelling rule only allows a misspelling within allowed_edits() of the shorter word, and that allowance appears to leave four-letter names alone, so "Hanna" never reaches "Hana". The form rule compares stems, and "patroll" from "patrolling" does not agree with "patrol". For places after an article, first_part is set to m - 1, so only the run that ends the name is tried. That is why "the marina" fails, and why "Jon the harbour Monday" is refused even though "in the harbour" is accepted.

I will not widen the general edit allowance. I will add a narrow one-edit slip for four-letter first names and surnames. It applies only when the slip is a doubled or dropped letter, or when the word is capitalised but not just after ".", "!" or "?". Stems may differ by one doubled final consonant. After "the", a first word of four letters or more counts, and after "the", "at" or "in" the start of a one-word place does too. The header comment has to describe these rules. Tests should cover each reading and show that "Lena" and "Lina", or "Parkside" and "Parkway", still tie and are refused. The old test that refused "the harbour" now expects "the harbour" to be read as the place.